The APE header code in CApeParser::ReadHeader does not match the project's formatting style, unlike most of the code around it. The totalBlocks and bitrate expressions should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay small. Behaviour must not change.

In ReadHeader, the totalBlocks ternary is split across two lines even though it fits on one. The bitrate ternary starts on the same line as the assignment, so its middle branch runs past the project's column limit. The formatter now wraps long ternaries differently. It breaks after the equals sign, indents the condition, and, when the ternary still does not fit, puts each branch on its own line. Other files are being brought in line at the same time, such as the wave parser's duration expression and the spectrum code, so this file should follow the same wrapping.

This is whitespace and line breaks only. The tokens stay the same, and so do the arithmetic and the edge cases: zero frames gives zero blocks, INT_MIN when seconds exceed INT_MAX, and a bitrate of zero when durationSec is not positive. I won't reword or restructure anything, because any real change would not belong in a formatting pass. No new test is needed. The existing APE parser tests should still pass unchanged, and running the formatter on the file should leave it as it is.